Placing a contour or region as a copy is placed takes a bare turn count and an offset as two loose arguments. Callers that only turn pass an empty offset, and callers that only move pass a zero turn count. The rotation and the shift should be handed over together as one placement, so these calls say plainly what they mean and cannot mix the two up.

Today, `Placed` for a `Contour` and for a `Region` takes a `long long turns` and a `Point offset`. It applies `Turned(v.At, turns) + offset` to each vertex. In this file, `TurnedDrawing` only turns, so it calls `Placed(outline, turns, {})` and does the same for each area's ring. The empty braces are noise, and nothing at the call site says which argument is which. I am switching `Placed` to take a single `Placement` from the new Placement header and let `placement.Of` map each point. Here that means writing `{.QuarterTurns = turns}` with designated initializers, which names the one field that matters and leaves the offset at its default. I am not adding overloads for turn-only and move-only cases, because one type keeps a single order of operations, turn then move, in one place.

The strokes keep calling `Turned` directly on points. That is consistent as long as a placement's zero offset adds nothing, which probably holds, but it is worth a look. The other callers need the same change: the board copy code and the test helpers. The geometry test should check that a region with one quarter turn and offset (10, 20) lands at the same vertices as before, with the arc direction kept.